Each client in the app (the player device API, the Unsplash client, the maker service upload) throws its own exception class for what is really the same thing: a failure with a user-facing message and maybe an HTTP status. Callers must know which class each client throws, and a screen that talks to several services needs a separate catch for each. I want every one of these clients to report failures through one shared error type, so a failure shows up the same way wherever it comes from. The French messages and the statuses they carry must not change.

Right now the device API throws a dedicated `DeviceApiException` everywhere. That covers a bad address in `playerUrl`, unreadable or non-object bodies in `asJsonMap`, the mapped network and status failures in `generalFailure` and `legalMailFailure`, a `JsonTypeError` rewrapped in `getInfo`, the pre-flight file checks and missing confirmation in `sendManifest`, and the 404 handling in `door` and `queue`. Each throw passes a message and sometimes a status. The Unsplash download path throws `UnsplashApiException`, and the maker service's `upload` throws `UnreadableFileError` when it cannot open the file. These are three classes for one shape of failure.

The problem is at the call sites. `applyScreenType`, `DeviceDetailScreen::refresh` and the upload benchmark's `runOurs` each catch the device-specific type by name. The publish sheet's TikTok upload catches nothing, so a file it cannot read escapes the coroutine instead of being shown to the user. Once failures share one type, probably one that derives from the broader `UserError`, a caller catches that type and reads `message()` the same way for every service.

I am choosing one `ServiceError` with a message and an optional status over a hierarchy of per-service subclasses. The per-service classes add nothing the callers use: none of them branch on which service failed, only on the message and sometimes the status. Keeping `DeviceApiException` as an alias would also work, but it would leave two names for one thing, and new code would keep picking the old one. So every throw site in this file switches to the shared type. `generalFailure` and `legalMailFailure` now return it, and their callers still `throw` what they return. The constructor takes the same arguments as before (a message, then an optional status), so each site changes only by name. Status-free throws such as `kUnexpected` stay without a status, and the 404s for `kTooOld`, `kNoDoor` and `kNoQueue` keep theirs.

The edge cases are in the mapping, not the type. `door` still prefers a server message over `kNoDoor` unless it starts with "Route inconnue". `queue` still treats a non-object error body as `kUnexpected` and lets invalid JSON fall through to the general message. `legalMailFailure` still passes non-status failures to `generalFailure`. None of this logic changes. On the publish sheet, a file the upload cannot read becomes a message. With no Meta reply yet it sends the user back to the form. Otherwise it records a TikTok error target, so one platform's local failure does not throw away the other's result.

Besides this file, the three catch sites switch to the new type. The Unsplash item state throws it for an empty download. The maker service uses it for an unopenable file. The publish sheet wraps its TikTok upload as described. I still need to look for other catches of the old names, and for tests that expect them, and update those too. The old class declarations can probably go once nothing refers to them.

Tests should check that each device API failure still arrives with the same message and status as before: a bad port or host, an unreadable body, a 404 on the legal-mail routes, the door and queue 404s with and without a server message, and an upload whose local file is missing. They should catch these through the shared type, and through `UserError` if that is its base. For the publish sheet, a test should cover an unreadable TikTok file both before and after a Meta reply.